Saving a cut reads the whole chosen byte range of a song into one memory buffer before writing it, so large cuts probably cost as much memory as their size. A cut should be copied from the song to the saved file without holding it all in memory, with the same bytes.

Today ReadFileRange opens the song, passes its length to a callback that returns a ByteRange, and hands back a ByteBuffer with the bytes already read. The worked-example test checks the buffer's size, that data() is null exactly when the cut is empty, and compares bytes() against the song at the row's offset. Every caller holds the full range in that buffer, and some pass it to WriteBytesToFile. I am replacing the buffer with a SongCut taken from the song with the same callback. It records the range and copies it through ReadCut in steps, or straight to the target through WriteCutToFile. I prefer this to growing ByteBuffer into something lazy, because a cut should describe bytes in the song, not own them.

Tests that still want the bytes get them through a small support helper, CutBytes. In this test I keep the size check on the cut itself, and I also check that the gathered vector's length matches row.bytes. I compare it against the song at row.offset. The null-data check has no meaning once there is no buffer, so it goes. Empty cuts need care: the fuzz harness reads only non-empty ones. Other callers change with this too: the benchmark, the Windows file tests, the huge-song test across 2 GiB, and the full-disk test, which should cover writing a cut from its song.